The worker thread's UI-thread requests, the exception and terminate notifications, work out their sender from the object's dynamic layout while the owner may already be destroying it. Also, a destroyed thread keeps its owner's closures after leaving the registry. Both should stop.

Today run() passes this to synchronize for the onException and onTerminate notifications. Since TBase is a virtual base of TThread, turning this into a TBase pointer goes through the object's vptr at run time, and that happens on the worker thread. The owner may at that moment be in a derived destructor, which rewrites the vptr, so the worker reads state the owner is changing. I'll do the conversion once, on the owner's side, in the constructor's init list. Virtual bases are already built by then, so the result is valid. I'll store it in a const sender_ member, declared before thread_, and pass that to synchronize. Casting per call, or at resume(), would still read the vptr at a moment I don't control.

Separately, ~TThread leaves body, onTerminate and onException alive until after ThreadRegistry::remove. I'll reset all three to nullptr before that call, so the captured owner state goes first. Tests should cover a subclass being destroyed while a notification is queued, and check that a closure's captures are released before the registry slot is freed.